When a deck is read from JSON rather than a line-based file, the warning about a negative net active pressure points at a line number that means nothing. It should name the JSON path of the soil layer count, as other stops and warnings now do, so users can find the offending value.

Today check_net_active builds its Warning straight from wall.deck and wall.soil_line with item 0. It prints it through an InputPlace that has only file, line and item. For a JSON deck there are no real lines, so the prefix is either "file, line N" with a made-up number or just the file name. The read now records wall.soil_count_place from the soil_layer_count item. I want the warning placed there, falling back to deck and soil_line for a group built in code whose place is empty. given_place handles exactly that choice. I keep the item at 0 as before, but I carry place.path through, and I use warning_at so the Warning keeps the path.

The console echo also has to rebuild its InputPlace with warning.path. Otherwise the message printed to the console would lose the JSON path even though the stored warning has it. When line is 0 and path is set, prefix now gives "file: path: ". A test should feed a JSON deck whose layers sum to a negative pressure and check both the console text and the stored warning's path. A line deck should still show "file, line N: ".